When a read of the connection log fails after the log is already open, the connection-data viewer shows the chosen period with zeros, as if nothing had been logged. The user cannot tell that case apart from a period that really had no connections. The status panel should say plainly that the connection data could not be read, and it should include the database's own error text so the cause can be found. The viewer should also take its billing period and running-connection figures from the regular tick update, not by asking for them separately.

Today the test rig builds ConDataWindow with a callback that returns a fixed BillingPeriod from 15.02.2004 to 14.03.2004. Running volumes are pushed in through setRunningConnection. The program side works the same way: on each figuresChanged it compares the period, calls billingPeriodChanged when the period moves, and then calls setRunningConnection. So the window gets the same tick data through two entry points, plus a pull callback for the period. I want one path: the window receives the tick's TickFigures through showFigures and takes the period and conVolRX/conVolTX from it. The constructor loses its billing-period argument, and Program can connect figuresChanged straight to its own handler.

That changes how the rig has to be set up. With no callback, the window knows no period until a tick arrives. So the rig gives it one at once, in the constructor, before any test calls showViewer. I'll add a small running(rx, tx) helper that fills a TickFigures with the volumes and the February–March 2004 period and hands it to showFigures. The constructor calls running(0, 0). The tests that used setRunningConnection call running(...) instead, which also keeps the period fixed. The settings fields are now reached by key, through set(Key::…) and settings[Key::…], so every assignment and comparison of AbTag, cbxZeit and Stacking has to follow. appendRow now probably takes only the record, so the nullptr goes from the rig's helper as well.

The real gap is the failed read. The window already has a message for a log that is not open. A log that is open but whose query fails falls through and is drawn as an empty period. I don't want to reuse the not-open text, because the log is open and that would send the user the wrong way. A separate message makes the case clear. The database error text should follow after a space, since "could not be read" on its own tells nobody whether the table is missing, the file is locked or the file is corrupt.

Making a read fail in a test is the awkward part. The rig's LogDatabase is a real file, so the simplest reliable fault is to rename tbl_Data behind the window's back through a second, raw connection to log.filePath(). I'll keep that connection in its own scope so it is closed before the viewer reads again. A small test helper, probably in the support folder next to the other fakes, can wrap opening the file and running one statement.

The test should first show the viewer and check that panel 1 reads "Ready.", so that I know the starting state is clean and the later text is caused by the rename. Then it breaks the table, triggers a reread with choose(0), and checks two things. Panel 1 must start with "Die Verbindungsdaten konnten nicht gelesen werden. ", and it must contain "tbl_Data", which shows that the driver's message made it through. I'll use QVERIFY2 with the panel text so that a failure prints what was actually shown.

The existing tests must keep passing after the move. That covers the chart footnote "Heute, 05.03.2004" with a running connection, the cancelled user period that leaves the tab widget disabled, Stacking and cbxZeit being saved on close, and the data-driven case where Stacking is forced back to "0". The other viewer test, which builds its window from billingPeriodFor(kLastDay, 15), needs the same change: it builds a TickFigures from that period and hands it over once after construction.